Each update cycle reads the connected audio devices, usually only a few, but without an index SQLite scans every device the store has ever seen. The connected devices should be read through an index instead. This has to hold for new files, migrated files, and version-4 files written by releases that never made the index. Older releases must still open the file.

Right now the schema code creates the tables and stores the schema version in user_version, but it makes no index on AudioDevice. The store's query for connected devices filters on isConnected, so it has to scan the whole table, and that table only grows as devices are seen. I'll add a partial index on isConnected with the condition isConnected = 1. It only holds the connected rows, so it stays small. The index is created with IF NOT EXISTS inside the write transaction, after any creation or migration. That way a migration's new tables get it, and so does a version-4 file that lacks it.

I won't bump the schema version. Older releases' schema check probably looks at tables and columns only, and SQLite keeps the index for them, so the file stays openable. hasIndexes() checks sqlite_master so the opening can tell when the index is missing. The opening code still needs a look for where that gets called. A test should check the query plan for the store's own select. It should say USING INDEX and contain no SCAN for a new file, a migrated file, and a file whose index was dropped.